Loading a word list creates one separately allocated string per line, so large lists cost a lot of memory and load time. Lists should load faster and use less memory, while splitting lines, producing text, and comparing lists exactly as they do now.

Today `liste_textes` keeps an `entrees` vector of owned strings. `charger_texte(std::string_view)` forwards to an overload that takes a callback, and that overload copies each line into its own string. `texte()` walks `entrees` twice, once to size the result and once to append each entry followed by "\r\n". The cost comes from one heap block per line plus copying the input. I want the list to own a single `octets_` buffer and hand out `std::string_view` entries through `begin()`/`end()`.

`charger_texte` therefore needs an rvalue `std::string` overload so callers can move their input in. The `string_view` form just builds a string and forwards to it. I also count lines beforehand with `lignes_prevues`, so the loader can reserve space for them. `texte()` can then reserve `octets_.size() + 2 * count()` directly. Since `entrees` goes away, I add an `operator==` that checks `count()` first and then compares element by element. Fuzz and unit tests that compared `entrees` need a small `textes()` helper that rebuilds a vector. The round-trip test should compare whole lists with the new `operator==`. Callers of `analyser_liste` will probably pass an owned string. Tests should confirm that CR/LF splitting is unchanged, that reloading a list's `texte()` gives back an equal list, and that earlier entries are dropped on reload.